Our benchmark sources each keep a private copy of the same two helpers: an error reporter that ignores every error, and a generator that fills a 16-bit-per-pixel raw buffer with pseudo-random bytes. The copies differ only in their names and seeds. The benchmarks should share one definition so the sample data and error handling stay consistent. Each benchmark should still get exactly the bytes it gets today.

The capture benchmark defines its own `NoErrors` (an `ErrorReporter` whose `ReportError` returns 0) and a `Rows(width, height)` function. `Rows` allocates `2u * width * height` bytes and fills them from a linear congruential generator seeded with 7, keeping the top byte of each step. The raw-conversion benchmark has the same pair, named `SampleRaw` and seeded with 12345. Two copies can drift apart, and a third benchmark would likely add a third. I am moving both into a shared header, `RawSamples.h`, in a `bench` namespace. The generator becomes `bench::NoisyRaw(w, h, seed)`.

I make the seed a parameter, not a fixed value. Each file then passes its old seed, 7 here and 12345 in the other, so the buffers match the previous ones byte for byte. Timings stay comparable with earlier runs, and anything that relies on particular pixel values behaves the same. The shared version has to keep the same size formula, multiplier, increment and shift, or the data changes without any sign of it. Neither file uses the local helpers any more, so both definitions go, and `Capture` and `BuildBitmapBench` now use `bench::NoErrors`. A useful check is that `NoisyRaw` with seed 7 or 12345 gives the same bytes the old helpers did.